The comments describing the map-checking error kinds and the street-width factor are unclear or inaccurate. It is not said what each error kind counts, and the print case of the street-body reach gives a fixed figure that ignores the print scale. Readers of the check results need to know what a count means, and that the print reach scales with the print factor.

The enum Fehlerart lists the kinds of map errors: buildings, towers, street points and street segments that overlap streets, rivers, walls or each other. Nothing states what unit a count of one kind measures. I want to say once, above the enum, that every kind counts elements and counts each only once. Those elements are buildings, towers, street points or street segments. For a building pair such as haus_auf_haus, the later building is the one counted, which fits its wording "overlaps an earlier one". I also want strassenpunkt_im_fluss to say that the point lies on the centre line, so nobody reads it as the street's rim.

In Pruefmass, the comment on weg_faktor derives 0.3025 from the rim stroke and linienfaktor. It gives about 0.32 for a whole map on 1500 px and "about 0.5" for print. The print figure is wrong because the print pen follows karten_faktor, so I restate it as about 0.59 × karten_faktor. This is only a comment change. The value 0.3025 and the behaviour stay the same, so no test outcome should move. Still, the print figure should be checked against the print drawing code before it goes in.